Every line the guide lights keeps its own full-size "lit" image (the dim base, the halo, and the crisp text outside the breathing lookahead). That image is only ever copied into the composed strip, so each cached line pays for an extra device-pixel image and an extra compose-then-copy pass. I want lit lines composed straight into the strip. The picture and the partial redraw must stay exactly as they are: only the pixels where the glow bands moved should be marked dirty and composed again. The breathing layers drawn each frame should keep working as now.

Today `paint` calls `composeLayer` on `images.lit` for each lit line. `composeLayer` compares the new spoken and both pieces and the span against what the layer was last composed with. It returns nothing when nothing moved, the whole crisp rect when the layer is new or the bands changed in kind, and otherwise the moved strip joined with `spanChange`. It clears those pixels in `layer.image` and runs the draw callback, which blends the crisp text at `baseOpacity`, copies the halo through the spoken pieces, and copies the crisp text through the both-pieces outside the span. `paint` adds the returned rect, shifted to the line's corner, to `dirty`. Later `composeStrip` blends `images.lit.image` over `lit.drawn` into the strip.

The lit image exists only as an intermediate. `composeStrip` already recomposes the strip rect by rect over a fresh fill, so it can do the lit drawing itself, straight onto `s.image`, for the rows it covers. What a lit line really needs to keep is the bands it was last lit through, so that the dirty rect can still be worked out. I'll split that bookkeeping out of `composeLayer` into a static `relight`. It takes a `Light` (pieces, morePieces, span and a `set` flag), returns the changed pixels (all of `crisp.rect()` the first time or when `movedPieces` fails, an empty rect when nothing moved), and stores the new bands. `LineImages::lit` becomes a `Light`. `breath` and `over` stay `Layer`s, each holding a `Light` plus its image.

I could keep `composeLayer` for `lit` and just drop the image, but `composeLayer` both finds the changed pixels and draws, and the lit case now needs only the first half. With `relight` standing alone, `composeLayer` becomes relight-then-draw and no longer needs to return anything. If the rect from `relight` is empty it returns early. If it is the whole crisp rect it clears `drawn`, or makes the image, and sets `drawn` to `bounds`. Otherwise it clears the strip and widens `drawn`. Then it draws. A partial change that happens to cover the whole image takes the full path, which is harmless.

Composing straight onto the strip means `copyThroughPieces` needs the line's corner, so it gains an `at` parameter that it passes to `blendPart`. The breath and over callbacks pass an empty point, as before. In `composeStrip` I'll work in line-local pixels: `local` is the clip translated by `-at` and intersected with `crisp.rect()`, and the line is skipped when `local` is empty. Unlit strips blend the crisp rows as before. Lit strips do the three steps the old callback did, using `images.lit.pieces`, `morePieces` and `span`, with the shift `(margin, margin - line.top)`. That has to equal the `shift` used in `paint`, which still needs a look. For the ordering to work, `relight` must run in `paint` before `composeStrip` redraws the dirty region, so the stored bands are the current ones. A line whose halo isn't made yet should give an empty `within`, since `copyThroughPieces` intersects with the image rect.

Against the old code, `dirty` gets an empty rect rather than nothing when the bands stay put. Adding an empty rect to a region changes nothing. If a line is lit but `relight` hasn't run yet, its pieces are empty, so only the dimmed base shows. Someone should confirm that this can't happen before the first relight.

A test should check that a lit strip's pixels match those composed through the old per-line image, for a first frame and after the spoken band moves. It should also check that a partial recompose of only the dirty rect gives the same strip as a full recompose, and that unchanged bands mark nothing dirty. The breath and over layers should still draw the same pulse and crisp overlay.